Running clang-format over the element detail tests wrecks three hand-laid tables: the description lines for Iron's page, the walk steps across the gap into the detached row, and the leave-or-move key cases. They are laid out in aligned columns, several entries per row with trailing comments lined up, so that a reader can scan them the way the screen reads. The formatter reflows them into one entry per line or ragged columns. We want the formatter to leave these tables as written while still formatting the rest of the file.

The test file holds three array initializers laid out by hand. In IronsPageAsAPersonSeesIt, the description array packs three strings per line in aligned columns, roughly mirroring how the page wraps. In WalksAcrossTheGapIntoTheDetachedRowAndLeavesOnTheLastElement, the steps array puts one Step per line with padded trailing comments such as "across the gap" and "into the detached row". In KeysThatLeaveAndKeysThatMove, the cases array packs three Case entries per line in columns. A run of clang-format reflows all of these by its own bin-packing and alignment rules, and the visual structure that makes the tests readable is lost.

A few fixes come to mind. I could tune the project's .clang-format, for example its bin-packing or alignment options, but that changes every file and still would not reproduce these exact column layouts. I could rewrite the tables into a shape the formatter keeps, such as a trailing comma with one entry per line, but that loses the column grid that is the point. The narrowest fix is to fence each table with "// clang-format off" and "// clang-format on" so that only those spans are skipped.

I place each off marker just before the const array declaration and the matching on marker just after the closing brace and semicolon, so the Step and Case struct definitions above them stay formatted as usual. The for loops that follow also stay under the formatter. The markers must come in pairs. An unclosed off would silently exempt the rest of the file. I check that each off has its on before the next test body.

Behaviour does not change. The comments are ignored by the compiler, and the table contents stay as they are. The existing tests still pin down what they did: the trimmed screen text rows, the title after each step, and which keys leave the page. The check that matters is that running clang-format on the file now leaves the three tables byte-for-byte as they are, while still formatting the code around them.